When kelvrin-mcp serves over HTTP, it announces the address on stderr before binding. If the bind fails, it falsely says it is serving. With ":0", the port the system picks is never reported, so a client cannot find it. The announcement should appear only once bound, showing the actual address.

ServeHTTPUntilStopped prints "serving MCP over streamable HTTP at" followed by the addr string from the user. It does this before it constructs the HttpTransport and before it calls Bind. That causes two faults. An address-in-use failure still prints the serving line, followed by the error. And "127.0.0.1:0" or ":0" is echoed back as typed, so the chosen port is lost. The fix is to print after Bind, only when err is empty, and to use http.address(). I expect that accessor gives the resolved host and port, and I should confirm it reports the real port. Echoing addr after Bind would only fix the failure case, not the ":0" case.

The HttpAddressInUse e2e test needs updating: stderr should now hold only the bind error. A new test should start the server with ":0" and with "127.0.0.1:0", parse the port from the line, and check that an initialize POST to that port gets a 200.